The main window's visible range of cells is worked out in two places: in recalculate_sheet, which sets the window for the recalculation reports, and in show_recalculated_cell, which redraws a recalculated cell only if it lies in view. Each writes out the last column and last row by hand. If one copy changes and the other does not, recalculation can try to draw cells that are off screen or skip cells that are visible. Both should take the window's bounds from one definition so they cannot drift apart.

Right now show_recalculated_cell checks the column against s.left_col through s.left_col + s.shown_col_count - 1 and the row against s.top_row through s.top_row + s.screen_rows - 6. recalculate_sheet writes the same two expressions into reports.last_col and reports.last_row. The duplication is the problem. The callback can't just trust the sweep's filter either. Probably recalculate_cells sometimes reports every cell without filtering, so show_recalculated_cell has to keep its own bounds check, and those bounds must match the ones the sweep is given.

I'll add two small helpers in the anonymous namespace, last_shown_col and last_shown_row, and use them in both places. The first bounds stay as s.left_col and s.top_row. I could instead have the callback read the bounds back from the reports struct. But it receives only the state, column and row, and its signature is fixed by FormulaReports, so deriving the bounds from the state is simpler. I'll also extend the comment in recalculate_sheet to say the callback does its own window check when the sweep doesn't filter.

Behaviour should stay exactly the same: the arithmetic, including the -1 and the -6, is unchanged. The later "no longer fit" width check inside show_recalculated_cell stays as it is. A test should recalculate with a window scrolled away from A1. It should check that cells at the last shown column and last shown row are redrawn and that cells one past either edge are not, whether or not the sweep filters by the reported bounds.